The import tests and the export tests each carry their own private copy of the same progress-window watcher. It records the bar's value when the progress window shows and every value it takes after that, and it checks whether the dialog stayed hidden. The two copies differ only in which dialog they check, frmImport or frmExport. Keeping two near-identical classes in step is error-prone. I want one shared watcher that both suites use, where each test says which dialog should stay hidden. The checks each test makes must stay exactly as they are today.

Right now both test files define a ProgressWatcher in an anonymous namespace. Its constructor installs itself as an application-wide event filter, and its destructor removes it. When a TfrmProgress object receives a Show event, the watcher appends the bar's current value to values. It then connects to the bar's valueChanged signal, appending each new value and updating dialogHidden. dialogHidden stays true only while the dialog global exists and is not visible. The only difference between the two copies is the global they read: frmImport in one, frmExport in the other. That is the whole reason for the duplication.

I'll move the class into a shared support header alongside the existing mainwindow and exchange support headers, and include it from both suites. For the dialog I'll have the constructor take a callable that returns a const QWidget*. Each test then passes a small lambda that returns frmImport or frmExport, cast to const QWidget*. I prefer this to passing the pointer itself, because the globals are probably null when the watcher is built and only get set once the dialog opens. A callable reads the pointer at the moment a value changes, which matches today's behaviour of reading the global inside the slot. The cast is there so the lambda's return type is the base type, not TfrmImport* or TfrmExport*. An alternative would be a template on the dialog type, but the watcher only needs isVisible, so a plain QWidget getter keeps the header free of both dialog headers.

Edge cases follow today's logic. If the getter returns null when a value changes, dialogHidden becomes false, as it does now when the global is null. The first value recorded on Show does not touch dialogHidden. I'll keep that order so the recorded lists stay the same: {20, 60, 100} for the import runs, {20, 40, 100} for the individual export, and {20, 40} for the failed export. The shared header will need the progress form header plus QObject, QApplication, QEvent and QProgressBar. Those includes may become unneeded in the two suites, which I should check.

No new test is needed. The existing import and export cases act as the check that the watcher behaves the same. The things that must still hold are the exact value lists and the dialogHidden assertions, so every call site switches to the getter form and nothing else in them changes.